The Help menu's second item points to the maker's web site, which needs a network connection. It should open the program's own page, installed beside the program, so it works offline. If no browser can be started, the user should be told so in the interface language instead of getting silence.

Today the header pairs two host names, kIslamicSiteHost and kMakerSiteHost, with caption(host) and a void open(host). open builds an https address from the host and hands it to QDesktopServices::openUrl, discarding the result. So the maker's item fails without a network, and a failed launch goes unnoticed. I'll replace the maker host with a page name, kProgramPageName, and add two functions: islamicSite() returns the web address, and programPage() returns a local file in the application directory. open then takes a QUrl and returns openUrl's result. Passing a URL rather than a host lets one call handle both a web page and a local file.

The main window needs an openPage that calls open and, on false, shows a message in the interface language. The menu caption helper stays the same apart from its parameter name. The language test must now expect Web2's caption to be the page name inside " < > ". The installer probably has to place the page beside the executable, so I still need to check that.